The native messaging host drops the connection when the browser gives it stdin or stdout in non-blocking mode. A write that cannot complete right now, or a read with nothing waiting yet, is treated as a failure or end of stream. The host should instead wait and keep going, so browsers that pass non-blocking descriptors still work.

Right now writeAll loops on ::write and retries only on EINTR. Any other negative return, EAGAIN included, makes it return false. The stdin read loop behaves the same way: it retries on EINTR, and any n <= 0 is taken as end of input. That path sends truncatedMessage if the reader is mid-message and then presumably shuts down. When a browser hands over a non-blocking pipe, a full pipe or an empty one looks like a dead peer.

For writes I'll poll for POLLOUT with no timeout and then retry. That blocks only inside writeAll, which already means to write everything. I'd rather not clear O_NONBLOCK on the descriptor, because it is probably shared with the browser. For reads, EAGAIN/EWOULDBLOCK should just return from the handler and wait for the next readiness notification. A real EOF (n == 0) still takes the existing path. Tests should use non-blocking pipes and check that a partial message arriving in pieces isn't truncated, and that a large reply to a slow reader still arrives whole.